The report window (frmTiskSestava) has no check that its captions fit in every supported language. Today a translated caption can be clipped, or overlap its neighbour, and nothing catches it. A test is wanted that opens the report with data loaded in each language, confirms nothing is cut off or overlapping, and keeps a screenshot per language for review.

The ReportWindowTest suite already opens a report of two marked rows, picks columns with check() and loads data with the cmdNacist_data button. The existing tests only check behaviour, not layout. Other GUI tests are moving to a shared set of dialog checks that iterate over guitest::everyLanguage() and call expectNothingCutOffOrOverlapping. This window should get the same treatment so that a long German or English caption cannot slip through unnoticed.

For each language I set app::setCurrentLanguage first, then open a fresh report, so every caption is built in that language and I don't have to send a LanguageChange event. I load data so the grid is populated, and call QApplication::processEvents so the layout settles before measuring. A SCOPED_TRACE with the language tag makes any failure name its language. I save a screenshot named after the tag. I delete the report at the end of each pass so the next iteration starts fresh rather than finding the old window. That needs the DialogChecks.h header and QApplication included. Whether the language should be reset to Czech afterwards, as the update dialog test does, still needs a look.